When a saved job is opened and the frame extraction screen comes up, it looks blank. The job already holds its list of extracted frames, and their images sit in the job's frame folder. Even so, the screen shows no video, the counters stay at "00000", and nothing is drawn in the viewing area. Without a loaded video, this screen should show what the job holds: the total number of frames, how many were extracted, the current frame number set to the first frame, and that first frame's picture. A user reopening work can then see it is the right job.

Today refreshFromState on the extractor screen only copies ImmagineIniziale and step from the job state into their line edits. The frame counters fotogrammiTOT, fotogrammaTXT and NumeroEstrazioneTXT are labels that start at "00000" and are probably only updated while a video is playing or being extracted. The total label isn't even kept as a member. It is a local in the constructor, added to the grid and then forgotten. So when a job is opened from the main screen without any video behind it, nothing in the extractor reflects Estrattore.ListaFotogrammi, even though that list is already filled in. The existing test for opening a job checks that it has 5 entries.

I'll promote the total label to a member, m_fotogrammiTOT, next to the other two, and add a private helper that refreshFromState calls only when SorgenteFilmato has no media. If a video is loaded, the player and its own counters stay in charge and I leave them alone. The helper returns early if the frame list is empty. Otherwise it puts the list's count into both the total and the extracted labels, since the job's frames are exactly the ones extracted. It sets the current label to the list's first line. Then it loads the image for that first frame, using frameFileName with the job's Cartella and the first line read through toInt, and hands it to the player's showStill. I could have loaded a video or replayed extraction state instead, but the job holds no video to rely on. Showing a still from the frame folder uses what is actually on disk.

The main edge case is a frame file that is missing or unreadable. Opening a job shouldn't fail just because of that. So I catch Error from the load and pass an empty QImage to showStill, which leaves the area empty. Later screens that actually need that frame will report the problem. A first line that isn't a number would probably also throw from toInt inside the same try, and it gets the same treatment. I'll write a comment explaining why the error is swallowed here. I also need to check that showStill accepts a null image and draws nothing.

Outside this file, the header needs the new helper's declaration and the m_fotogrammiTOT member. This file also needs the includes for the frame-file naming and the frame-image loader.

The test should open a job through the main screen's ApriDati button with a scripted platform. Frame 0 is written as a uniformly grey PNG, 180 on every channel. When the extractor screen appears, the test reads the three labels and grabs the MediaPlayer widget. It should expect "5", "5" and "0", a pixel colour of (180,180,180), and no error messages. That pins both the counters and that the still really comes from the job's folder.